The start-up probe does far too much. Besides finding the first frame with content, it opens the start-up gate, holds back people's photos, hands unused memory back to the system, and carries the benchmark's exits and memory printout into the shipped client. It also guesses what counts as content by inspecting the scene from outside. It cannot be tested on its own, and the photo cache only waits if someone remembers to call the probe first.

The probe should only report once when content is on screen, using what the views themselves declare. The photo cache should wait for the gate by itself, and the benchmark exits should be left out of the shipped build.

Today `StartupProbe` takes the window, the `state::Container` and an `Exit` mode, and runs its own stages (`content`, `message`, `done`). In `contentShown` and `messageShown` it works out for itself whether the frame has content. It counts frames through `onAnimating` and `onSwapped`, using atomics, probably because swaps arrive from the render thread. It times its 5-second fallback with `m_sinceView` from the splash. `settle` and `finish` then open the gate, free memory and, for the benchmark, open a message or quit. The static `holdPhotos` has to run before the first view exists. All of these jobs live in one object, so none of them can be exercised alone.

I will cut the probe down to detection. It watches a frame helper that reads what views declare (sign-in or company view, rows, a settled or failed list, the scheduled list, a message). A shell alone does not count as content; it only starts the fallback timer. The timer therefore runs from the shell's first appearance, not from the splash. The probe emits `settled` exactly once, with `content` or `fallback`, and exposes `done()`. Opening the gate and freeing memory move to a program-level sequence that listens to that signal.

I considered keeping `holdPhotos` and calling it from that sequence, but it is fragile for the same reason as now: it depends on being called at the right moment. Instead, `PeoplePhotos` reads `startupSettledProvider` itself when it is constructed. If the gate is closed, it keeps scheduling flushes without posting them. When the provider turns true, it posts one flush for everything wanted so far. Tests and tools see the provider true from the start, so nothing is held there. For this, `startupSettledProvider` has to move into its own header, and `StartupGate` must include it rather than declare it. The benchmark exits go into a separate startup-client build, and the bench tool has to say that any other client it measures needs those hooks.

Edge cases:
- Without a window, the probe must still report. It does so from the event loop, so connections made right after construction are not missed.
- The `m_firstView` connection should be dropped once the shell has been seen, so the fallback does not restart.
- Nothing may emit after `done`.

Tests should pin down:
- A single `settled` emission.
- The fallback firing after the given duration when only a shell appears.
- Content winning before the fallback fires.
- The photo cache asking for nothing until the gate opens, and then sending every held address together.